Loading a large property tree from outside builds many thousands of small arrays and dictionaries. Each one currently gets its own heap allocation for the shared block, and each dictionary append makes an out-of-line call even when the dictionary is too small to be indexed. This shows up as overhead when reading big trees. I want building and copying these containers to be cheaper, with the observable behaviour of arrays, dictionaries and lookups left exactly as it is.

Right now every Value that holds an Array or Dictionary wraps it in a shared_ptr made with make_shared. That happens in the constructors, and again in mutableArray and mutableDictionary, both when the value is null and when the block is shared and has to be copied before writing. A tree read from outside has very many of these blocks, so each one paying for a general heap allocation adds up. The project already has a block pool, so I want these blocks to come from it through allocate_shared with PoolAllocator. That keeps the shared_ptr<const T> type, copy-on-write and use_count behaviour unchanged, so callers don't notice. I need to change all six call sites together, so that no path quietly falls back to make_shared.

The second cost is Dictionary::append. It is out of line, and on every append it calls indexNewEntry, which returns at once while entries_.size() is below kIndexFrom. Most dictionaries are small, so that call is nearly always wasted. I'll move append inline into the header and make it call indexNewEntry only once the size is >= kIndexFrom. That guard then moves out of indexNewEntry, which I'll note in a comment. At exactly kIndexFrom it still rebuilds the index, and past that it adds one entry. The header needs to include the BlockPool header.

Tests should check that a dictionary grown past kIndexFrom still finds every key, including those added before the index existed. They should also check that copy-on-write through mutableArray and mutableDictionary still leaves the other holder's data untouched.